Loading a season currently gives each week its own heap allocation for its stat lines, one after another. We want a loaded season to keep all its lines in one shared block sized for the whole file. Weeks must still grow after loading, and copies taken from a week must stay valid after the season is gone.

Today ReserveLines clamps each week's line count to `most` and calls StatArray::Reserve per week, which reserves in a plain std::vector<StatLine> and then pre-faults its pages with MADV_POPULATE_WRITE when that is available. I plan to total the clamped counts, each plus one to match Reserve's own +1, and ask base::PageBlock::Make for one block of that many StatLines. A small season probably gets no block and stays on the heap. Reserve then takes an optional block. When a block is given and differs from the vector's current one, Reserve moves the existing lines into a new vector whose BlockAllocator points at that block. The vector is reserved to at least lines + 1 or the current size, whichever is larger. A vector already in a block skips the populate call, because the block is probably mapped when it is made.

lines_ therefore becomes a vector with a BlockAllocator. The header needs <memory> and page_block.h, and Reserve gets a defaulted block parameter so existing callers still compile. The risks are growth past the block and copies that outlive the block. The test loads a season and adds 6000 lines to week 1. It then checks that the old lines still match, that FindStatLine finds the last new id at before + 6000, and that a copy of week 2 still equals the original once the loaded season is destroyed. Whether the allocator hands out heap memory on overflow, and whether a copy keeps the block alive or leaves it, still needs a look in page_block.h.